In the text view, several Format menu commands do nothing today. They are the text tools that act on the selection: smart italic, spelling, format table and unformat table, and the two code-page transcriptions. The same goes for the horizontal-scrollbar toggle and the Help entry. Right-clicking the text, or pressing the context-menu key, brings up no menu. The tools should replace the selection with their result and should refuse partial tables. A missing tool should say so instead of failing silently. The view should also offer a context menu, because editing rich text without these commands is awkward.

In `TextWindow::handleMessage` I find cases for 2324–2326 (footnotes) and then a default that returns 0. The constructor does enable 2319–2328 on the frame, but nothing answers them here. No handler is connected for a right-click or for "popup-menu" on `control_->view()` either. So the menus offer commands that fall through, and the view has no context menu at all.

For the text tools I add cases 2320–2323, 2327 and 2328, all passed to a single `textTool(command)`. Writing six near-identical handlers would be wasteful, since each tool is just a script function applied to the selection's markup whose answer replaces the selection. The tools differ only in a few details. Tabulate and untabulate must refuse a selection that ends inside a table row, with "Only whole tables can be processed." Spelling and the two transcriptions pass an extra argument. Several edge cases need handling. If the script function does not exist, I show the not-available message and leave the text unchanged. If the tool fails, the selection stays as it was. If the selection is empty or there is no frame, nothing happens. 2319 is special: it only goes to `control_->command(2319)` when the frame is not in text mode. 2407 toggles a new `hScroll_` flag, and 2416 opens textedit.htm through `ui::showHelp`, so this file needs the ui/help.h include.

For the context menu, I connect "button-press-event" so that a single press of button 3 calls `contextMenu(event)`, and "popup-menu" so that the keyboard calls it with null, which puts the menu at the caret. Both handlers return TRUE so that GTK's default menu does not appear as well. The menu copies the frame's Search and Format menus, and each item posts its command to the frame through a weak ref.

A test should tabulate a selection and check the result against `tabulate()` and that the text is marked modified. It should also pin down the whole-table refusal message with the text unchanged, and the "Not available yet" box when LXITALIC is absent.